Data file names and folder names in the preparation steps are spelled out as literal strings at each place they are used. Examples are "KISHUNUM20190101.dat", "OPTION1N\\DONICHI.dat", "KISHUGOTOSETUP" and "UMAGOTOSETUP". The same name appears in several files, and the way a per-jockey or per-horse file path is built is repeated. Some places even write the base folder with a doubled separator. One changed name, such as a list file's date, means hunting through every step. The goal is for each data file to be named in one place, with the files the steps read and write staying the same.

Today `WriteJockeyRates` builds its paths by hand. It takes `raceFolder` and `placeFolder` from `DataPath("KISHUGOTOSETUP")` and `DataPath("KISHUFUKUSHO")`, joins each with `code + ".dat"`, and stages `DataPath("OPTION1N\\DONICHI.dat")` for the course statistics. It reads the code list from `DataPath("KISHUNUM20190101.dat")`. The horse-side steps repeat the same pattern with their own literals, and the SE/UM and SE/KS rules even embed a full `C:\\MERIDAXPROJECT\\\\…` prefix. Nothing ties one copy of a name to another, so drift is easy.

I want one header that owns these names. It should hold folder constants, file-name constants, functions for the dated list names, and a helper that turns a folder and an entity id into the file name. The steps then include that header in place of the paths header and ask it for names. For this file that means `kJockeyCourseStatFileName`, `JockeyCodeListName()`, and `EntityFileName(kJockeyRaceFolder, code)` and its place-folder counterpart, each passed to `DataPath`. I drop the two cached folder paths and the local `name` string.

Using functions for the list names, rather than constants, probably leaves room for the date part to come from one spot. That is why `RaceFileKind` would have to hold a `std::string` and stop being constexpr. Behaviour must not move. The duplicate-code handling through `placeFiles`, the empty `CourseDayCounts` record for skipped codes, and the staging order all stay as they are. A test should check that every helper yields exactly the old path strings: the race and place file for a sample code, the stat file, and the code list. The folder-prefix helper needs the same check, including whatever separator the upsert code expects. Running the step against a fixture directory should produce byte-identical outputs.